The program has no quotes. Users cannot list quotes, create or edit one, turn the cart into a quote or a quote back into a sale, print it, or e-mail it to the customer. These pages are wanted so that sellers can give customers priced proposals before any sale is made.

TwMain declares one action method per page, grouped by area: card transactions, then cash boxes and entries. There is no quotes area. I am adding its declarations in the header between the card group and the cash group. They cover the list, the editor (include), the conversion of the cart into a quote and of a quote into a sale, the two print variants (normal and ZUN), and e-mail. The definitions probably live in their own source file, and the route table still needs entries that map paths such as /Orcamentos to these methods.

Deleting quotes goes through the existing generic delete page rather than a dedicated action. TABEST4 becomes an allowed table under the MnOrcaApagar right. Deleting a quote also removes its tabest5 lines by lkorcamento and writes a history entry. The quote pages can call ApagamentoPermitido to decide whether to show the delete control.

A test should check that /Orcamentos renders to the closing HTML tag. That check belongs in the bench page list, which should also be run against the scale generator's 100,000 quotes. A second test should confirm that deleting a quote removes its lines.